When an account's server name, ID or protocol changes, the file and the keyring can fall out of step. Apply writes the new names even when the password in the keyring could not be read and so never moves, and that account then fails at every check. A protocol change can move the password but not the refresh token, and it deletes old items before the file names the new account. I want the file to name an account only once its secrets are filed under that name. A failed move should leave everything as it was, and the user should learn why.

Today the accounts page writes Switch, ServerName and ID on its own, and then ini_save_password writes Password, Scramble and SecretStore in a second transaction. In the branch for a password the keyring would not show at load, with nothing typed, ini_save_password sets save.kept, drops the refresh token under the old name and returns 0. The password stays filed under the old server and ID, but the file already names the new ones. Nothing can find it, and every poll fails. refile_account_secrets has a similar flaw for protocol changes. It loops over the password and the refresh token separately, removes each source right after its copy, and records only the first error. It can therefore move the password, fail on the token, and leave the items split across two names. It also removes the old items before anyone knows whether the file will be written.

The rule I want is that the file names an account only once its items are filed under that name, and old items go only after the file says so. For that, the key writes have to sit inside the password logic, not before it. ini_save_password gets a list of the other keys the caller changed, defaulting to empty, and writes them in the same ini_write_keys call as the three password keys. refile_account_secrets gets a callback that writes the names. It calls that callback only after the copies succeed, or directly when the password is not in the keyring or the account name did not change.

I can see two approaches. The obvious one is to keep the per-kind loop and patch it to roll back. Instead I am factoring the loop into a copy helper that is all or none. On any answer other than ok or not_found, it removes the copies made so far and returns that answer. A missing item counts as nothing to copy. It returns the kinds it did copy, so the cleanup afterwards removes exactly those. If the names are written, it removes them from the old account; if not, from the new one. Removal still goes through remove_unless_shared, so an item another account names stays.

For the unread password I am adding a separate path. If the old name is empty, or it is the same account as now, it just writes the listed keys, skipping the write when the list is empty. Otherwise it tries to copy the password to the new name. If that fails, it puts the old ServerName and ID back into the settings record. It writes the remaining keys without those two, sets save.name_kept and leaves the keyring answer in save.keyring, so the page can tell the user why the name did not change. If the copy works but the file write fails, it removes the new copy and returns -1. On success, it removes the old password and the refresh token under the old name, and moves state.filed_under to the new account.

PasswordSave needs the name_kept flag, and the header comments need rewriting to describe this ordering. The accounts page has to pass Switch, ServerName and ID as the list instead of writing them itself. It probably also needs to show the kept name again afterwards, and I will check how its refresh path handles that. Callers of refile_account_secrets in the option program need updating to pass the write as a callback.

Tests should pin down the refile ordering. First, a successful refile files both items under the new protocol. Second, a failed file write, after the names were attempted, leaves both items under the old one. Third, a locked keyring does not call the write at all and returns locked. A further case worth covering is a locked keyring with an edited ID on save: the file should keep the old ID and the password should stay where it was.